The reconciliation page still can't open its Update dialog (the one that fixes the wave's campaign questions and responses) or its find question dialog through the views' dialog interface. Today those two modal dialogs have to be opened directly from the page. That leaves the page's handling of them untestable with the scripted dialog implementation that the other views already use. Both dialogs should go through the same interface as the other campaign dialogs, with their inputs and results passed explicitly. The Update dialog's fixes and the caller's surrounding place holders must still undo as one step.

The views' dialog interface already covers the re-reconciliation options, caption library, languages and matching method dialogs. Each one is a virtual method that takes the parent widget plus its inputs and outputs and returns a result code such as IDOK or IDCANCEL. By default each method returns IDCANCEL, so a test implementation only overrides what it scripts. The reconciliation page's Update dialog (CFixAllDlg) and find question dialog (CFindQuestionDlg) are not part of it yet, so the page probably constructs them itself. I'll add two methods in the same style, RunFixAllDlg and RunFindQuestionDlg, and declare overrides in the window program's implementation.

For the Update dialog I need a struct that carries the wave id and the group id in. Every fix command the dialog runs carries that group id rather than a snapshot, so the fixes and the caller's own place holders undo together. The page's difference maps go in as copies (CRowMultimap for questions, CRowMultimapStr for modalities). They come back as the dialog's runs left them, with entries recomputed for each pair a run touched. The struct also returns CommandsRun, and zero means the campaign is untouched, so the caller can tell whether anything happened. The header needs the Guid and RowMultimaps includes for this. I considered letting the dialog reach into the page's maps directly, but copies keep the interface free of any dependency on the page.

The find dialog needs a request struct with the wave id, the set of campaign question ids the page shows, and a vector of source question rows. Each row carries a volume id, a source id and a borrowed qnr::CQuestion pointer. The pointer is only valid for the dialog's lifetime, because the question belongs to its volume's questionnaire. A forward declaration of qnr::CQuestion is enough here, and I'll add std::set and std::vector. The choice struct returns either a campaign question id or a source id with its volume id. A CampaignQuestionChosen flag distinguishes the two so the caller doesn't have to guess from sentinel values. The dialog still starts with the application's last search and keeps the new one, which is application state and not part of the request.

Edge cases: if the Update dialog returns IDCANCEL, its outputs should be treated as unwritten. If it returns IDOK with CommandsRun at zero, the caller probably should drop its place holders rather than leave an empty undo step. That needs a look in the page. The default RunFixAllDlg returns IDCANCEL, so under a test implementation that doesn't script it, the page must behave as if the dialog never ran.

The page's calls have to be rerouted through the interface, and the window implementation has to build the real dialogs from these structs. Tests should pin down three things with a scripted implementation. First, the page passes the right wave, group id and map copies. Second, it adopts the returned maps only on IDOK. Third, it navigates to whichever kind of question the find choice names.